Several test files each carry their own code for walking /proc. They find processes by their short name, read a process's state and parent from its stat file, and allow for the kernel cutting names to 15 characters. The lookup that finds the display-mode guardian beside a game binary is one of these copies. The copies differ slightly and can drift apart. The tests should share one way of finding processes by name and reading their stat, so the parsing rules live in one place.

Today guardianBeside scans /proc by hand. For every numeric entry it reads comm and skips any name that does not start with "tarnavel_mode_g", the kernel's 15-character cut of the guardian's name. It then calls a local parentOf, which reads /proc/PID/stat, finds the last ')' and parses the state and parent that follow, returning 0 when it cannot. It returns the executable of the first candidate whose parent's executable is the game. The display-modes test has a near copy: processStatus and a similar loop in guardianOf and processGone.

The test support library now offers readProcessStat, which fills a ProcessStat with state and parent, and processesNamed, which takes a comm prefix. I can drop parentOf, the directory walk and the now-unused headers (cstdlib, fstream, sstream) here. The new code asks processesNamed for "tarnavel_mode_g" and calls readProcessStat(pid, 0, stat). The thread argument 0 means the first thread, whose parent is the process's. I keep the local executableOf, since nothing shared resolves /proc/PID/exe. An alternative would be to move executableOf into the support library as well, but only this file uses it.

One behaviour shifts slightly. Before, an unreadable stat gave parent 0, and the result was compared anyway. Now a failed read skips the candidate. That is more honest for a process that vanishes mid-scan. The 15-character rule is now documented once, beside processesNamed. A test should pin down that the guardian beside the game is still found by its truncated name. It should also check that a candidate whose stat cannot be read, or whose parent is some other program, yields no match.